The scenes need pictures that the gallery does not show: four more backgrounds and eleven more vignettes. Today the table has exactly the gallery's 45 pictures, and each row unlocks the gallery marker at its own index. Any row past the gallery would therefore unlock whichever marker comes next, and those are the gallery seals. Scene-only pictures should load like any other picture, unlock nothing, and leave the seals closed.

Today NUM_IMAGENES_ESCENA is 45. CImagenSecTazmo::Carga unlocks MARCADOR_PRIMERA_GALERIA plus the row index with no bounds check. TerminaHistoria loops over NUM_IMAGENES_ESCENA in the same way, and so does the story test that checks every gallery marker is unlocked after loading. If I only append rows, every extra row maps straight onto a seal marker. I will split the count into a gallery count, still 45, and a scene count that covers the whole table. A single row-to-marker helper then returns MARCADOR_NINGUNO for any row past the gallery. Carga and TerminaHistoria both call it, so neither one does the marker arithmetic itself. IMAGEN_ESCENA_NINGUNA is 46 today, which is a valid row once the table grows, so it becomes -1. A static_assert ties the table's length to the count.

The story test uses the scene count for images loaded and the gallery count for markers unlocked. Its comment changes to match. A new test declares every scene-only picture and checks three things. Each of those rows maps to MARCADOR_NINGUNO. They all load as backgrounds. Every seal stays locked afterwards. It also checks two edges: the last gallery row still names its own marker, and both an unknown key and a null key find no row.